The web view's description gives only the URL, the title and whether it is loading. Tests and debug dumps therefore cannot check what the page actually says. The description should also include the page's readable text, which is what a reader would see: no tags, comments, scripts, styles or head, character references decoded, and white space collapsed and trimmed. A long page's text should be cut so it does not swamp the dump. Engines that keep no page text should still work and simply show nothing.

This file already extracts the first `<title>` with `htmlTitle`, decoding character references and collapsing white space. Nothing extracts the body text, though, so engines have nothing to hand to `describeContents`. I'm adding a sibling function that strips the tags in one pass over the string. Text outside tags is copied as is. `<!--` comments are skipped up to `-->`. A `<` followed by a letter, `/`, `!` or `?` starts a tag. The tag is replaced by a space so that block boundaries don't run words together.

Some elements carry content that isn't readable text: script, style, head, title, template and noscript. For these the skip has to run to the closing tag, found case-insensitively with `findNoCase`. The name match must end at `>`, `/` or white space, so that `<header>` is not taken for `<head>`. A bare `<` followed by something else, as in "1 < 2", stays as text. Unterminated tags, comments or skipped elements run to the end of the input, so `<script>never closed` yields nothing, while `<p>unclosed` keeps "unclosed".

References are decoded only after stripping, so `&lt;` can't produce a tag. Then white space is collapsed to single spaces and trimmed. A full HTML parser would be overkill for an engine that runs no scripts.

Beyond this file:
- `WebEngine` gains a virtual `text()` that defaults to empty.
- Both the scripted engine and the HTTP engine store the text when a page is shown.
- `describeContents` appends `text="…"` when the text is non-empty, capped at 1000 bytes and cut back to a UTF-8 character boundary.

Tests should pin down the head/style/title removal, entity and `&nbsp;` decoding, `<header>` versus `<head>`, mixed-case `SCRIPT`, comments, a stray `<`, unclosed tags, and empty input. The existing describe expectation needs its text part added.